The test that checks folders leading out of the writing boundary reuses one boundary across all its cases, even though each case deletes and recreates the root folder. Writing now goes through the boundary, which holds the folder it was made on. So every case after the first is checked against a deleted folder. Each case should run against a boundary on the root that currently exists.

Today the test builds a single const `WritingBoundary` on `dir_ / "root"` before the loop. At the end of each case it calls `remove_all` on root and then `create_directories` on it again. That worked while the boundary only judged paths. Writes are now routed through the boundary: the output reservation, the image operation and the pending removals between them create, write, lock and remove through it. The boundary holds the folder it was made on, probably as an open handle rather than just a path. A recreated root is then a different folder, so the old boundary would point at one that no longer exists. Later cases would then fail, or pass for the wrong reason.

I could stop deleting root between cases, but the reset is what keeps the cases independent. Instead I drop the const on the pointer (the pointee stays const) and make a fresh boundary right after root is recreated. A short comment will say why. The check after the loop, where a link stays inside and is written through, then uses a boundary made on the final root. The test should keep pinning the expected contents inside root for every case, not just the first.